Archiving a tree of many small files uses only one core today. A file that fits in a small piece is compressed on the calling thread so that a worker is not woken for each one. The result is that the workers sit idle while the caller reads and deflates every small file itself. Large files already spread across the workers. A tree of small files should spread the same way, with output order, CRCs and the bounded memory kept as they are.

Right now a Piece holds exactly one slice of one entry: one dictionary, one data range, one compressed string and one CRC. Submit looks at piece.size, and anything at or below kCompressedByCaller goes to callerDeflater_ on the calling thread. That shortcut exists because sending a tiny piece to a worker costs about as much as deflating it. The catch is that a directory of small files never reaches the workers at all.

I'd rather not raise or tune the threshold. Any threshold either keeps small files on the caller or brings back a worker hop per file. Instead, a piece should carry several parts. I'll add a PiecePart holding begin, dictionarySize, size, first and last, plus compressed output and a CRC for each part. Piece keeps a used_ offset into its fixed input buffer, and AddPart appends a part at the current offset and advances used_ by dictionarySize + size. Compress then loops over the parts with the same deflater, so each part is still compressed on its own. With batching in place the caller shortcut goes away entirely. Free must reset used_ and clear parts_ along with the existing flags.

Callers need to change. In the archive builder, files up to kPieceSize are packed into a shared piece, and the open batch is submitted before Finish. Files larger than kPieceSize keep the one-part-per-piece path. Empty files take no room, so a cap on parts per piece is needed to keep a run of them flowing back piece by piece. The done callback now iterates over Parts(). Tests should pin down that the results match whatever the thread count, batched or not, that each part's CRC matches its own data, and that the cases of zero-length and exactly-kPieceSize entries are covered.